On PostgreSQL, the benchmark setup loads the catalogue tables (brands, models, engines, families, product brands) with explicit Ids. Afterwards, inserting new catalogue rows fails on duplicate keys, because new Ids start from the beginning instead of after the loaded rows. New inserts should get fresh, non-colliding Ids.

During setup the code runs ANALYZE when the database is not reused and sets a SQLite cache size when it is not PostgreSQL. The catalogue rows are inserted carrying their own Id values. On PostgreSQL a serial column's sequence only advances when it hands out a default, so after this load the sequences for tblcat_marcas, tblcat_modelos, tblcat_motores, tblcat_familias and tblcat_marcasproductos still sit at their start. The first insert that relies on the default then collides with an existing row. SQLite has no such problem, because its rowid-based keys follow the current maximum, so the fix applies only when pg is true.

After the load, for each of those five tables I set the sequence found through pg_get_serial_sequence to COALESCE(max(Id), 0) + 1, with is_called false, so the next nextval returns exactly that value. COALESCE keeps an empty table valid by starting at 1. I run it whether or not the database is reused, since the statement is idempotent. I could instead stop inserting explicit Ids, but other data probably references those Ids, so they have to stay as they are. I still need to check whether other tables are loaded with explicit Ids and need the same step. A test should load the catalogue on PostgreSQL and then insert a row without an Id into each of these tables, expecting success and an Id greater than the previous maximum.